Colour numbers in skin files are misread when written in hexadecimal or octal. A value like "&HFF00" is meant to be green, but it comes out as a negative number, so the colour is wrong. Colour numbers should keep the plain value of their hex or octal digits. Every other numeric setting should still read these digits as it does today.

Right now leadingNumber sends "&H"/"&O" digits through scanRadixDigits and then radixValue. That reads any magnitude up to 0xFFFF as a 16-bit two's complement value, and anything larger, up to 0xFFFFFFFF, as a 32-bit signed value. This is the intended behaviour for counts and sizes. colorNumberFromText, though, just chains leadingNumber into toInt32, so "&HFF00" turns into -256 and not 65280. I can't change radixValue for everyone, because other readers depend on the two's complement result. Writing a separate parser only for colours would duplicate the blank-stripping and prefix handling. So I'll add an option to leadingNumber, defaulting to the current behaviour, and pass it down to radixValue. When it is set, radixValue returns the magnitude unchanged. Only colorNumberFromText asks for it.

The overflow check for more than 32 bits still runs before the new branch. An unsigned value such as "&HFFFFFFFF" now exceeds the int32 range, so toInt32 should report "Overflow", and I'll document that. Tests should pin three cases: "&HFF00" gives 65280 for colours, "&HFFFF" stays -1 through the default path, and "&HFFFFFFFF" overflows as a colour.